When an outside program fails, the message box can only say that it went wrong, never why. The reason should be available on request: the exit code, a crash, a timeout stop, or a start failure with its cause. The main text stays short, and test scripts should be able to check the reason too.

Today MessageBox takes a parent, text, caption and buttons, and nothing more. Under an active DialogScript it records those three in ShownMessage and pops a scripted answer. Otherwise it builds a QMessageBox and maps the result. Alongside this, program runs now report a ProgramRun whose Describe gives strings such as "exit code 3" or "stopped after 60 s". Callers need somewhere to put that string. Folding it into the main text would clutter it, so I'm adding an optional detail argument, defaulting to empty, and passing it to setDetailedText. The box then shows the detail only when the user asks for it.

Because the argument has a default, existing calls keep compiling unchanged. With an empty detail, setDetailedText is skipped, so those boxes look as they do now. The script branch also has to record the detail, so ShownMessage gets a detail field. A test should run a script and check that a message's detail holds the Describe text, and that the detail is empty when none is given.